The test sources need to follow the project's clang-format style. This schema helper is an example. Its string list of SQL statements has long QStringLiteral arguments that are aligned to the opening brace. The master-row insert and the chained detail inserts sit on lines that exceed or crowd the column limit. Reformatting the file must not change any SQL text or behaviour. The goal is that running the formatter over the test directory leaves this file unchanged, so formatting noise stops appearing in unrelated changes.

Today schema() builds its QStringList with the first QStringLiteral placed right after the opening brace. Every continuation string is then indented far to the right, at the column of that opening argument. The execute block that inserts the 600 master rows is split mid-expression after a comma inside a mod( call. The three inserts into d are chained partly on one long line. The SQL itself is correct. The issue is only that this layout does not match what the formatter produces for the rest of the test code.

The other test sources follow the same pattern. Long argument lists can break after the opening parenthesis, and chained << operands wrap across lines. That suggests a column limit that the current layout breaks, probably the one in the project's format config. I will let the braced list break after the brace, with the elements indented one level. I will move the execute-block literal to start on its own line inside the QStringLiteral call. I will put each insert into d on its own << line. I won't hand-tune the alignment another way, because the formatter would just rewrite it again.

The main risk is changing a string while rewrapping it. Adjacent literals are concatenated, so each split must keep the exact spaces at its boundaries, such as "double " followed by "precision" and "then " followed by "new.id". The existing tests that use this schema, including the one that needs more than one fetch batch from the 600 rows, should pass unchanged. That shows the statements are still byte-identical.